The overlay input test repeats what the end-to-end capture cases already prove through the real binary. Those duplicates are: Space taking the whole monitor, Escape cancelling, a drag from half a point keeping the half, and a Tab-then-click taking a back window's whole frame. Each behaviour should be checked in one place only. The unit table should keep the cases the e2e suite does not cover, and a note should point to where the others live. Duplicated checks slow the suite and drift apart.

The table in SelectsPicksAWindowOrCancelsAsTheUserEnds drives OverlayView through scripted presses, moves, releases and keys. It checks the selected rect, the cancel count and the hint text. Four of its rows restate what e2e.capture covers end to end: pin-to-screen, cli-region, region-on-each-monitor and window-pick. Those rows are Space giving QRectF(0, 0, 800, 600), Escape cancelling, the half-point drag, and Tab plus a click at (150, 350) giving the back window's 400 by 300 frame. The same pruning is probably going on across the other unit suites, where checks the e2e cases own are being dropped.

I will delete those four rows and leave a comment above the test. The comment names each dropped behaviour and the e2e case that holds it, so a reader doesn't add them back. Keeping the rows "just in case" is the alternative, but that means the same behaviour is asserted twice with two fixtures that can disagree. I should confirm the mapping still holds in the e2e sources before I rely on it. Those sources should really cover a ratio-2 monitor, where each device pixel can be an edge, and a back window's uncovered part being picked.

The remaining rows must still cover the edges the e2e suite does not. Those are the tiny 3-by-3 drag, a drag up and left, the right button cancelling, and Tab on the front window at (499, 200). The `key` helper stays in use through those Tab rows. The `picking` hint reference is still used as well, so no declaration goes unused.